Creating a new file under a lock causes two problems. When the lock is released, after the file already has its final name, directory watchers see a second "file was written" event, which can make them process the file twice. On file systems that do not support locks, creating the file fails outright, although it worked before locking was introduced. The file should be created and written normally in both cases, and a real conflict with another lock holder should still cause a failure.

Right now `CreateNewFileLocked` opens the new file O_RDWR and takes `flock` on that descriptor. It duplicates the descriptor with F_DUPFD_CLOEXEC and wraps the duplicate in a "wb" stream, then hands the original descriptor back as the lock handle. That handle can write. The comment says its lock outlives the stream, so closing it probably raises a second close-after-write notification on the final file. Separately, any `flock` failure fails the whole call, including on file systems that keep no locks.

I'll open the file O_WRONLY and give that descriptor straight to `fdopen`, with no duplicate. The lock moves to a separate O_RDONLY open of the same path. Closing a read-only descriptor should not signal a write. A read-only duplicate of the writable descriptor would keep the O_WRONLY access mode, since a dup shares the open file description, so a fresh open is needed. I'll treat only EWOULDBLOCK as fatal and carry on with the unlocked handle for any other errno. On failure the cleanup closes both descriptors and unlinks the file, as before.

There are some edge cases to check. If `ulMode` leaves out owner read, the read-only open after `fchmod` probably fails with EACCES and creation fails, so I need to see which modes callers pass. Reopening by path assumes nothing replaced the file in the moment after O_EXCL creation. The code that releases the handle should still just close a descriptor, but it needs a look. Tests should check that a watcher sees one close-after-write, that a held lock still makes creation fail, and, if possible, the no-lock path.